Orbisend shows no icon in the Linux desktop's application menus and docks. The artwork tool writes its other files but nothing in the freedesktop hicolor icon theme layout, which is where desktops look up an application's icon. It should also write the app icon there, one picture per standard size, each drawn at that size so small icons stay crisp.

Today the artwork tool walks `orbisend::artwork::registry()` and writes each entry's file into the output folder, counting `written`. It can be asked for only some files through `wanted`. The application is going to name its desktop entry `org.orbisend.Orbisend` through `setDesktopFileName`, so the desktop will want `icons/hicolor/NxN/apps/org.orbisend.Orbisend.png` under the installed data. I'll add a second pass after the existing one. It finds the `Icon-72.png` artwork and honours `wanted` the same way, so asking for that file also asks for its theme copies. For each of 16, 22, 24, 32, 48, 64, 128, 256 and 512 it paints into a transparent ARGB image with antialiasing.

I'm calling the vector `draw` at every side rather than scaling the 72-pixel picture down or up, because scaling blurs the small sizes. Each folder is made with `mkpath`. A failed mkpath or save prints the size and exits 1, matching how other failures are reported. Each size adds to `written`. A test should check that all nine files exist at their exact pixel dimensions, and that a `wanted` list without `Icon-72.png` writes none of them.